When replacing a file on Windows fails, the error nearly always reads "access denied", whether the target is open in another program, marked read-only, or off limits to this user. Only a folder in the target's place gets a clearer message today. Users should instead be told that the file is in use elsewhere when that is the cause. Read-only targets are also a problem: Windows refuses to replace them but Wine replaces them silently. A read-only file should be refused and left untouched on both, so behaviour and tests agree.

Today `renameOver` calls `MoveFileExW` with replace-existing and write-through. On failure it returns `is_a_directory` only when the error is `ERROR_ACCESS_DENIED` and the target is a folder. Every other cause goes through `windowsFileError` unchanged. Windows gives that same access-denied code for several unrelated causes, so a file another program holds open looks the same as one the user may not touch. That gives the user nothing to act on.

After the move fails with access denied, I want to probe the target to find out why. A folder still reports `is_a_directory`. Otherwise I try to open the target with `CreateFileW` for `DELETE` access and a share mode of zero. If another program has it open, that open fails with `ERROR_SHARING_VIOLATION`, and I report that instead. Any other result, including a probe that succeeds (whose handle I close at once), stays access denied. The probe only reads the state afterwards. It can race with the other program closing the file, but then the message is merely less specific, never wrong about what happened.

Read-only files can't be handled the same way, because under Wine the move succeeds and there is no failure to explain. So I check `GetFileAttributesW` before moving. A non-folder with `FILE_ATTRIBUTE_READONLY` returns `permission_denied` up front and the target is kept as it was. Folders are excluded because their read-only bit means something else, and they are already caught after the move. Tests should pin down three things. A read-only target is refused and unchanged, on Windows and under Wine alike. A target held open without sharing reports the sharing error. A folder still reports that it is a folder. The Wine-detection helper now lives in a shared test header, so these tests can probably use it where Wine's behaviour still differs.